The category-list test file, like several other test files, does not follow the project's agreed C++ formatting. Braced initialisers are written with a space before the brace in some places and without it in others. Some calls run past the line width, while others are split across lines even though they would fit on one. This makes diffs noisy and means a formatter check would flag these files. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in what any test does or asserts.

The tests in this file build their data with brace initialisers. The `document` helper builds `QVariantMap fields {...}`, expectations are written as `QStringList {"One", "Three"}`, and the tap-count loop uses `TapCase {std::nullopt, 1}` and `TapCase {4, 5}`. The neighbouring test files already use the no-space form, such as `RefreshCase{...}` and `QStringList{...}`, so this file is the odd one out. Line breaking is also uneven. The expectation on the cached category titles is split over two lines even though it fits on one. The `cloud().setReply` call holding the "Three"/"One" documents runs past the width the other lines keep to.

The cause is formatting drift, not behaviour. I want to bring the file in line with the style the formatter probably enforces: no space between a type or variable name and its braced list, calls joined when they fit, and wrapped after the first argument with continuation aligned when they don't. I could fix the spacing alone. That would still leave the line-length problems, and the next formatter run would touch the file again. It is better to leave the file in exactly the state the formatter produces, so later edits show only real changes. The other test files that change alongside this one are being brought to the same shape, so this is part of a sweep, not a one-off.

Every edit must be whitespace-only in effect. `QStringList {…}` and `QStringList{…}` are the same expression, and `TapCase{std::nullopt, 1}` still aggregate-initialises the optional to empty. Moving the `DocumentDatabaseDouble::Reply::documents(...)` argument onto its own line does not change the argument, and the order of the "Three" and "One" documents stays the same. The wrapped lines are the one place to be careful: a wrap must not split a string literal or reorder list items. The literal lists, such as "Not a number", "Two", "Second two", "Ten", must come out unchanged.

Since nothing functional changes, I don't need a new test. The whole suite should pass exactly as before, with the same test names and the same assertions. A dry run of the formatter over this file should report no remaining differences. If the project has a formatting check in its build, that check should pass for this file too. Other files with the same drift probably still need a look.